Today every input is split into lines as it comes, so subtitle files saved as UTF-16 or UTF-32 cannot be read, and a file that begins with a byte order mark loses that mark on conversion. Files in formats we know but will not read, such as Scenarist SCC captions, are just called "format not recognised or not readable", with no reason. The converter should read UTF-16 and UTF-32 input, keep the byte order mark in the output when the input had one, and say which format was refused (for example "Scenarist SCC captions are not supported"), both in batch runs and on stdin.

Right now LoadFromFile reads the file with ReadTextFile, which splits it into lines at once, and passes those lines to LoadFromList. LoadFromList does all the work in one block: it detects the format, runs the classic reader, and falls back to ReadBySignature when the reader throws or finds no cues. Nothing here looks at the raw bytes. That means an encoding or a binary signature has to be handled before the split, and we can't do that with only lines. The document also has no place to remember a byte order mark, so SaveToList cannot write one back.

I will add a bytes entry point, LoadFromText. When classic reading is off, it first refuses named foreign formats from the leading bytes. Some of those signatures are binary and would not survive the split. It then prepares the text (decoding, noting the mark) and only after that makes lines. A refusal is raised as UnsupportedFormatError. LoadFromFile catches it and passes it to the new optional refused callback, or falls back to report, so current callers get it through report. LoadFromList still exists for in-memory lines and removes a leading UTF-8 mark from the first line. Both paths go through a private Load, which sets byte_order_mark_ on every load so a flag from an earlier file cannot remain. I will take the fallback logic out of this class. Classic detection and reading become ReadClassic, which the second reading calls between its own steps. This avoids a second copy of the try/catch chain.

Outside this file: ReadFileBytes is split off from ReadTextFile. The batch code needs kNotSupported and a detail field in SkipNotice, and the CLI must print the detail, including for stdin. Tests should cover: an SCC file skipped with its message, both in a batch run and on stdin; UTF-16 input decoded, with the output starting with the mark; a UTF-8 mark kept through LoadFromList and through SaveToList; and classic reading still neither refusing nor decoding.